When the iCloud relay folder holds a large backlog of pending uploads or download requests, the relay watcher starts work on every one of them at once. Each task in flight holds files and transfers open. With a backlog of around 1,500 uploads the process runs out of file descriptors under the usual soft limit, and imports fail with errors. The watcher should work through any size of backlog a few items at a time, with a sensible default bound. Every file should still be processed, with no errors and without anyone having to poke the watcher again.

Right now `processUpload` and `processDownloadRequest` check the id against the processed set, mark it processed, and bump `m_activeTasks`. Nothing compares that counter against any bound. A scan of the pending folder therefore launches one coroutine per metadata file. Each holds its data file open and has its own network transfer. With thousands of files this easily passes the soft open-file limit, and the later tasks fail to open files or sockets.

My plan is to gate task start on a configurable maximum, `maxActiveTasks` in `RelayWatcherConfig`, defaulting to 8. The order of the check matters. It has to come after the already-processed check but before the id is inserted into `m_processedUploadIds` or `m_processedDownloadIds`. If the id were recorded before bailing out, that file would be treated as done and never retried. A refused task simply returns and leaves the file where it is. The catch is that nothing will look at it again unless a folder change happens. So when a slot is refused I set a flag, and when a task ends and frees its slot, I schedule a fresh `scanPendingUploads` and `scanDownloadRequests`. I do that through a zero-delay `QTimer::singleShot` rather than calling them directly. That keeps the ending coroutine from re-entering the scanners from its own frame. The rescan is skipped once watching has stopped. A queue of paths would also work, but rescanning reuses the existing discovery path and its dedup, and it picks up whatever state the folder is in by then.

Edge cases: every path that previously reached the decrement must now call the release instead, or slots leak and the watcher stalls at the bound. Uploads left for later still release their slot normally. The rescan flag is cleared before the scan runs, so a scan that hits the bound again sets it anew.

Separately, the headless server should raise its soft open-file limit to the hard limit at startup, before anything opens files. Fewer concurrent tasks help, but the server holds many other descriptors too. The test should lower `RLIMIT_NOFILE` to 256, restoring it afterwards, and queue 1,500 uploads against a fake gateway. It should then assert that all of them are processed, that peak `activeTasks` never exceeds 8, that no "Error processing" lines are logged, and that the pending folder ends up empty.